Every failed HTTP request is logged at Error level today, including ones caused by the client, such as a malformed upload, an empty file or a storage conflict. That fills the error log with noise and hides the real server faults. Client-caused failures should be logged as warnings and Orvane's own faults, such as I/O or internal errors, as errors. Each failure should give one log line that carries its reason. The status codes that clients see today should stay as they are.

At present `sendJsonStatus` logs every non-200 message at `LogLevel::Error`, and `sendJsonError` does the same, logging only the message and dropping the reason. The install handler catches `InvalidStorage`, `PackageError`, `std::exception` and `MPFD::Exception` one by one and logs each at Error before the reply logs again. Data import reports only a boolean plus `failureReason()`, and export signals failure with an empty path. So the log level depends on which function sends the reply, not on who caused the failure, and some failures are logged twice.

The shared `Failure` type, which has a kind and `byClient()`, lets me decide this in one place inside `HttpServer`. `statusFor` maps a kind to a status: BadInput to 400, TooLarge to content-too-large, NotFound to 404, Conflict to 409, and Io and Internal to 500. `logLevelFor(Failure)` picks Warning when the client caused the failure and Error otherwise. `logLevelFor(code)` covers replies that have no Failure: 4xx is Warning, everything else is Error. `sendJsonError` gains a `LogLevel` overload and logs "message: reason" on one line. `sendFailure` logs the failure's reason and replies with the status body. I keep the explicit status argument because some endpoints already fix their answer. Export answers 400 and import answers 500 whatever went wrong, and I don't want to change what clients see.

The callers have to change with this. The install loop keeps one reply for all files: 409 as soon as any file's failure maps to Conflict, otherwise 500. Its log level rises to Error if any failure, or any plain `std::exception`, was Orvane's. `exportPackageData` now throws a Failure instead of returning an empty path, and the header comment needs to say so. Tests should pin down the kind-to-status mapping, the level for client versus server kinds, a mixed batch of installs logged at Error, a 409 surviving alongside other failures, and an empty upload answered with 500 but logged as a Warning.